The mixer's init descriptor needs one more setting, configurable when the mixer is created. Today a caller can only size the pools it already covers. Leaving the new setting at zero must keep today's behaviour. The existing mixer tests must keep meaning exactly what they mean now, including voice stealing and the full-pool refusal.

The tests build AudioInitDesc with positional brace initializers. The first field is the voice pool size: the stealing tests use 2 and 1 voices. The third is the source pool size: AFullSourcePoolRefuses uses 1. Zero probably means "use the default". I am adding another trailing member, so every one of these three-value initializers needs a fourth value. C++ would zero-fill the missing member anyway, but the build probably warns on missing field initializers. Spelling out the 0 also keeps each test's intent readable next to the struct.

I considered switching the tests to designated initializers so future fields don't ripple through. That depends on the language standard the project builds with and is a wider style change, so I keep the positional form and append a 0. Other callers that construct AudioInitDesc positionally still need a look for the same reason.

The existing tests should continue to pass unchanged in meaning. A new test should confirm that zero for the new field leaves the mixer behaving as before, and that a nonzero value takes effect.